Functions that report failure through an SfxResult code can be called and their result silently dropped, and nothing warns about it. That matters most for the signature search and digest routines, signing, opening and extracting an archive, and building an installer, where an ignored failure leaves callers working with unwritten outputs or a half-read archive. I want the compiler to complain whenever such a result is discarded. The result-code definitions also sit under storage even though signature, archive and build code all depend on them; they belong in a shared place.

Today the signature header declares FindSignature (by open file and by path), FindBinarySignature, FindTextSignature, FindMd5Block and DigestFileRegion as plain functions returning SfxResult. The comments spell out what a failure leaves behind. FindSignature leaves its out arguments untouched on 0x2000000b, and the three searches write them only on success. DigestFileRegion zeroes the digest first and may then return 0x20000011 or 8. A caller that ignores the code reads stale or zeroed data as if it were valid, and the compiler accepts that silently.

Marking these declarations [[nodiscard]] is the cheapest way to make the compiler catch it. The alternative is wrapping SfxResult in a class type marked nodiscard, which would flag every function at once. But SfxResult is compared and passed around as a plain code throughout, so that reaches much further than annotating declarations. I apply the attribute function by function, consistently across the signing header, the archive header (ExtractEntry, OpenArchive, OpenArchiveTrusted, ExtractMainProgram, ExtractFiles, and the Parse functions), and the installer builder. FindMd5Block in this header, and AppendMd5Block in the signing one, I leave unmarked for now. Their callers still need a look to see whether any of them discard the result on purpose before I tighten those as well. For two declarations, the path overload of FindSignature and SignFile, the attribute goes on its own line.

At the same time I move the result-code header out of storage into a common location and update the include in each of these headers. These headers are consumers of it, not storage code. Every other file that includes the old path has to change too, and the build files must pick up the new location. Once the attribute is in place, any existing call that ignores one of these results becomes a warning, or an error under warnings-as-errors. Each of those sites has to either handle the code or discard it explicitly, with a note explaining why.

Behaviour does not change, so a test mainly needs to show that everything still compiles cleanly with warnings enabled. A small compile check can confirm that discarding the result of, say, FindSignature or DigestFileRegion is diagnosed. The existing tests for the return codes should pass unchanged.